The key editor has two entry points. One opens it and closes the panel straight away. The other drives the panel with a caller-supplied user. Both fetch the interface server, run it, and then clear the host's records, but each has its own copy of that code, and the copies are already drifting apart in their comments. I want the close-immediately path to behave exactly like a scripted session, so any fix or cleanup only has to be made in one place.

Right now `openKeyEditor` looks up the interface server through `module_->findServer` and returns -1 if it is missing. It then scripts a single Close action on `panelHost_`, calls `activate`, and afterwards calls `forgetDestroyed()` and clears `host_.lookups` and `host_.messages`. `runKeyEditor` does the same lookup, the same activation and the same cleanup, but it installs `panelHost_.user` instead of a script and resets the user to nullptr afterwards. The two have duplicated bodies. The comment explaining why the records are cleared (so they don't grow with each opening) sits only in `openKeyEditor`.

I'll turn `openKeyEditor` into a thin wrapper around `runKeyEditor`. It passes a user that returns a Close action as soon as the panel shows, which matches the existing single-action script. I prefer this over pulling a helper out from under both functions, because the user callback already generalises the scripted close. Two things move into `runKeyEditor`: the comment about the local record and the fuller cleanup comment. I still need to check that the user callback is invoked at the point where the scripted Close would have been consumed. If `setScript` and `user` interact differently, for example if a leftover script could pre-empt the user, behaviour could shift. Tests should confirm three things: `openKeyEditor` still returns the activation code, it returns -1 when the server is absent, and the host's records are empty after each call.